When recording ends, the video encoders refuse a null frame, so frames that x264 and VPX still hold back are lost and the tail of every recording goes missing. A null frame should drain these frames one per call until none are left. Encoding should then keep working afterwards.

Right now X264::encode returns false as soon as data is null. That means nothing ever asks x264 for the frames it holds back for look-ahead and B-frames. VPX::encode does the same, so its m_pending queue is never emptied at the end either. My fix is to treat a null frame as a drain request that hands out one packet per call. For x264 I loop on x264_encoder_delayed_frames. With frame threads a flush call can return zero bytes even though frames remain, so I ask again while frames remain, and report nothing left only once none do. I move the NAL copying into writePacket, because both the drain path and the normal path need it.

After a flush x264 ends its look-ahead thread, so I can't keep feeding that same encoder. I mark it with m_drained, and on the next real frame I close the encoder and reopen it through openEncoder with the same preset. initialize shares openEncoder too. For VPX, draining just pops from m_pending through emitPending.

The fake codec needs to hand out its held-back frames while draining and count them in drained. Tests should check that every held-back frame comes out exactly once, that the call after the last one returns false, and that packet numbering stays continuous.